The phantom-bank tests rely on process-wide file state: a globally installed file chooser, plus a File_Manager reset that each fixture must remember to call on setup and teardown. If a test forgets the reset or leaves a chooser installed, state leaks into the next test. The bank save/load entry points also pull the chooser from that global. Dialogs and remembered file-manager state should belong to the core's file session, so each freshly built core starts clean and tests can no longer leak into one another. The phantom-bank tests need to follow that shape.

Right now PhantomBankTest calls File_Manager::resetForTests() in both its constructor and destructor, and installs its ScriptedChooser through FileChooser::install, which is a process-wide slot. File_Manager::Save_Phantom_Bank_As and Load_Bank_Phantom_As take only the phantom bank and an index, and they reach the chooser and any remembered state through that global. The fixture has to scrub everything by hand so one test's choices do not show up in the next.

The underlying problem is that the file layer's state is global, not part of the core that tests already rebuild. The rest of the project is moving that state into testCore().files, a per-core file session. Other fixtures now call files.setChooser, pass files into LoadBankFiles, PreSave_App and FileCommands::ChooseUpdateFile, and reset app-folder state by assigning files.appFiles. With that in place, the phantom tests can drop their resetForTests calls. A fresh core brings a fresh session, and the chooser is set on the session instead of installed globally.

I'd rather thread the session through explicitly than keep FileChooser::install around as a thin forwarder to the current core. A forwarder would keep the hidden dependency and the risk of pointing at a stale core. Passing testCore().files as the first argument to Save_Phantom_Bank_As and Load_Bank_Phantom_As makes it obvious which session's dialogs and folder memory are used. It also matches how Save_Snap_Shots and Load_Snap_Shots are being changed.

There is one edge case. BankFilesOfEveryShape and SwitchingAwayFromUnsavedChanges call buildFreshCore() inside their case loops and already reinstall the UserNotice after it. The chooser used to sit in a global that survived the rebuild. Now it lives on the core's session, so a rebuilt core comes up without our ScriptedChooser. Each of those loops must call testCore().files.setChooser(&chooser) right after rebuilding, or any dialog those cases reach would probably get no scripted answer. The destructor clears the chooser with setChooser(nullptr) on whatever core is current at teardown, the same way it uninstalls the notice.

Elsewhere, every caller of the phantom-bank save and load functions has to pass a session. Production callers in the menus, and PhanSnd, which now also takes the core's quitSaves when registering, need a look so they hand over the core's files rather than something global. The PhanSnd test fixture gets the same change: setChooser instead of install, and no File_Manager reset.

The existing assertions should still hold and pin the behaviour. SavedBankReadsBackByteForByte checks that exactly one save dialog is shown, with the title "Save Vir 2 Program Bank". The open-dialog test checks the "Load Vir 2 Program Bank" title and that only a complete bank loads. The failed Save-As case checks that the bank stays marked changed and keeps its path. NothingToSave checks the "Nothing to save." notice, that no dialog is shown, and that no file is written. Because these now run against the session's chooser, they also confirm that the dialogs are routed through the session passed in.